When an ISO image has files whose recorded size goes past both the volume and the image, those files are quietly listed shorter than they claim. The user gets no hint of which file is affected. The user should be told by name, through the same damage note that other damage gets, that such a file is listed no larger than what the image holds.

ReadIsoDirectory works out each file's held size through HeldFileBytes. That call raises report->oversizedFiles when a file claims more than the volume and the image hold, and the size is cut to the image. ReadIsoTree already turns damaged directory records into a named note through NoteDamage and DamagedItemsText. Oversized files only get counted, though, and nobody learns which one. The FAT side is getting the same kind of treatment, with a count plus the first file's path. So I'm adding a firstOversizedFile string to IsoTreeReport next to the counter.

HeldFileBytes handles the counting, so I don't want to push the name into it. Instead I take a snapshot of oversizedFiles before the call and compare after. If the count went up and no name is stored yet, I keep item->name. I do this after the item is built and sized, so an item that fails earlier never gets named. The name is only the entry's name, not a full path, and the report may be null, so every touch has to check report. In ReadIsoTree I emit the note only when both the count and the name are set, using singular and plural wording the way DamagedItemsText expects.

A test should take an image with one file, and then with two files, whose sizes run past the image. It should check that the note names the first file, uses the right singular or plural text, and that the listed size is still capped.